Running a command through the JSON entry point hands back only printed text. Batch mode and the Python module then parse that text straight back into JSON, which costs time and is wasted work. Callers should get the command's --json result as a document they can use directly, while the printed text stays byte for byte what the program prints.

Today RunCommandJson returns a JsonOutcome whose Text holds what --json prints. Batch's RunLine then calls Json::parse on it to nest it under "result", and the Python binding probably hands the string to json.loads. So every call serialises and then parses again. The fix is to carry the ordered_json tree in the outcome and let each caller decide whether it needs text. Its dump(2) must equal the printed output. I'll add an optional Document pointer to CommandStreams so Execute can fill a tree instead of writing to Out. Batch can then move the tree into its output. Python gets a converter that mimics json.loads: objects become dicts in order, integers become int, non-finite floats become None, and invalid UTF-8 raises the same error that dumping would.

This benchmark file must change too: it reads .Text, which no longer exists, so it should measure .Document instead. The comparison test should keep checking that Document.dump(2) plus a newline matches the program's output byte for byte. That holds for plain names, underscore names and shelved banks on both calls.